Satisfiability checks become very slow once a formula needs several objects per world. The objects of a world are interchangeable, so every model comes with many copies that differ only in which object plays which part, and the solver wades through all of them, most painfully when proving that no model exists. The check should consider, in effect, just one model from each such family, while giving exactly the same true/false answers as now, for both the true and the false case, and across worlds and objects that may not exist.

Today `Satisfiable` builds an `Encoder` with `ObjectsNeeded` objects and `WorldsNeeded` worlds, encodes the root matrix (or its negation), and hands the clauses to the `SatSolver`. Each world has its own block of objects, addressed as `lWorld * mObjects + lPlace`. Each has an existence variable in `mExists`, and each unary predication maps to a variable keyed by the predicate's letter shifted left by 32 and or'ed with the object index. Nothing in the encoding tells the objects of a world apart, so any permutation of a model is again a model. That symmetry is the cause of the blow-up: on unsatisfiable inputs the solver has to refute every permutation separately.

The fix I want is the usual lexicographic symmetry-breaking constraint. I take each object's kind to be the vector of truths of the formula's unary predicates, read as a binary number with the first predicate as the highest digit. I then require that adjacent objects in a world are non-decreasing in kind. By transitivity, constraining adjacent pairs orders the whole world, and this needs only O(objects × predicates) clauses, not one per pair. For each pair and each digit, one clause says: if the next object exists and the kinds agree on all earlier digits, then this object having the predicate implies the next one has it too. The "agree so far" condition is a fresh variable for each digit except the last. It is forced true whenever the previous condition holds and both objects agree on the current digit, with the next-object-exists and prior-equality conditions carried as a shared prefix. I only force it one way. It appears only negated in later clauses, so a solution can always set it to exactly "equal so far", and the constraint never cuts out a sorted model. I don't use a full equivalence, because it would add clauses without making the encoding stronger. I leave binary relations and identities out of the kind. Sorting on unary predicates alone is enough to break most of the symmetry and stays simple.

The ordering clauses must use the same predication variables that `Encode` produces. So I am pulling the key computation out of the `UnaryPredication` case into one helper, `Affirms`, that both paths call. Because `VariableFor` creates variables lazily, it does not matter that the ordering clauses are added before `Encode` runs. `Satisfiable` needs the list of unary predicates in the root. If `Matrix::UnaryPredicates()` does not already return that list, it has to be added.

Some edge cases need care. With no unary predicates, the ordering does nothing and I return at once. The guard depends only on whether the next object exists, not the current one. That is sound if predicates on objects that do not exist are unconstrained, or if existence is monotone along the places. I still need to check how `mExists` is constrained before relying on either. I also need to confirm that no part of the encoding links objects across worlds by place. If it does, sorting each world on its own could rule out valid models. When `Encode` folds to constant `True` or `False`, the early return ignores the extra clauses. That is harmless, because some sorted order always exists.

Tests should pin down that every existing satisfiability and validity verdict stays the same, with and without multiple worlds. They should also cover formulas that force several objects of different kinds, including a kind that is a mix of several predicates, formulas with objects that may not exist, and unsatisfiable formulas over many objects, which should now finish quickly.